The panel tests carry their own hand-written XCB helpers: interning an atom, reading a window property's raw bytes, splitting a property into 32-bit items, and finding the root window. The same chores come up elsewhere in the test support, and each copy can drift on details such as flushing the connection before a read, how much of a property is fetched, and freeing replies. I want these panel tests to use one shared way of reading X11 atoms, properties and the root window. Their assertions and results should stay exactly as they are.

This test file defines small wrappers around XCB. Atom interns a name and returns XCB_ATOM_NONE when there is no reply. Property flushes the connection, asks for any type, reads at most 1024 units, copies the bytes into a QByteArray and frees the reply. Items reads a property as bytes and memcpy's it into a vector of uint32_t. TitledWindowOfProcess finds the root by taking the first screen from xcb_setup_roots_iterator. None of this belongs only to the panel tests. The flush and 1024-unit limit in particular should behave the same in every test that inspects windows.

I'll have these functions call a shared X11Properties header with x11::Atom, x11::Property, x11::Items and x11::Root, each taking the connection explicitly. I'm keeping the local wrappers, not replacing every call site, because the test bodies use the short names (Property(window, name), Items(window, name), LegacyTitle) and their signatures don't need to change. x11::Property probably returns a std::string, so the local Property turns it into a QByteArray with fromStdString. That stays byte-exact because std::string carries embedded NULs. Items now goes straight to x11::Items with the window's winId cast to xcb_window_t, not through the local byte-returning Property. I still need to check that the shared version flushes first and truncates a trailing partial item the way the old size/4 division did. Once the helpers move out, <cstring> is unused here and can be dropped.

There are edge cases to check in the shared helpers. A missing reply must still give an empty result and XCB_ATOM_NONE, not a crash. Reading a property on a window that doesn't exist must stay empty. The shared code must not read more or less than before, or comparisons of long titles or state lists could change. I also need to check that the header is on this test's include path and that the build links the code behind it.

This needs no new test. The existing panel assertions on titles, WM_NAME, state items and finding the child's titled window are the check. If they pass unchanged, the shared helpers reproduce the old behaviour. If another test target can use them, a small direct test of x11::Items on a known cardinal property would pin down the byte-to-item conversion.